When a read, run or isoline save fails because a default-sized table is full, callers cannot tell this apart from any other failure. They need to know whether switching to large mode would let the same call succeed. The result must reflect only the most recent call.

Today, readData hands the path straight to ReadIsovarFile, and isovarMain reopens the run log and carries on. A failure reaches the caller only as a return code and a message in errMsg, so a caller cannot see that the cause was a table limit that large mode lifts. I am giving RunContext a table_limit_reached field. The failure paths call note_table_limit, which sets it only when large_models() is off. Because the field lives in the shared run_context, it outlives any single call. Each entry point therefore clears it first: readData, isovarMain, and saveIsolines in the other file. Without that, a stale flag from an earlier failure would carry over to a call that fails for another reason, or that succeeds.

I reset at the start of each call rather than after reading the flag. The flag should describe the last call no matter who reads it or when. Still to do: check that every limit-failure site actually calls note_table_limit, and that the getter the comment names, tableLimitReached, is exported. Tests should cover a table overflow in default mode, which must set the flag. The same input in large mode must leave it clear. A later unrelated failure, or a success, must clear it again.